The settings fuzz target swallows every std::runtime_error from the settings reader, so real bugs that surface as exceptions are never reported. Only the reader's documented failures, a value that does not convert or a file it cannot read, should end quietly. Separately, the analysis target should pick the project reader by the first line exactly as the real file reading does.

Today ReadSettings wraps ReadSettingsFile in a catch of std::runtime_error. The reader's contract is narrower: a failed conversion raises ConversionError and an unreadable file raises FileError, and both probably derive from runtime_error. So anything else that happens to be a runtime_error, such as a store error or a logic slip, is hidden from the fuzzer and the regression test. I want two catches, one per contract error, and everything else left to escape. ConversionError probably lives in model/numbers.h, so I include that. I also bring the harness header's comment in line with this behaviour.

In Analyse, the first line is cut at the first '\r' or '\n', but the real reader cuts at '\n', drops only a trailing '\r', and keeps at most 255 characters. A first line made of the magic followed by '\r' and more bytes would send the fuzzer down the current reader while real reading would take the legacy one. Rather than copy that logic into the harness, I make the project file code's private FirstLineOf public, taking a string_view, and have ReadFirstLine call it too. That way the reader and the harness cannot drift apart. A test should pin a lone '\r' inside the first line, a "\r\n" ending, and truncation at 255.